When an entry moves a header's balance (paid/owed) on a server database, another program can change that same header between our read and our write-back. Our write then overwrites their change and the balance goes wrong. The balance written back should always be the one read, moved only by this entry.

Today readHeader reads paid, owed, party, phone and sfxz from the side's header table with a plain select by djh. The caller then applies the entry and writes the new balance back. On a multi-user server, two programs can both read the same balance and each write back their own result, so one entry's movement is lost. Using the transaction alone does not stop this, because a plain select takes no row lock.

The fix is to append the dialect's forUpdate() clause to the select, and only when house->inTransaction() is true. That holds the row locked until commit. Outside a transaction, a lock would be released at once or could misbehave, so the plain select stays. Building the clause from the dialect lets backends without row locks return an empty string. I probably need to check that forUpdate() exists for every dialect and that the callers really run readHeader inside transact. A test should at least pin down that the query still binds djh and runs both inside and outside a transaction.